The station code calls POSIX directly all over: ioctl for terminal width, kill for process liveness, flock/fsync/open for durable files, and CLOCK_BOOTTIME. This ties it to Linux and scatters platform detail. Those calls should sit behind one shared place so the station can be ported and the pieces stay consistent.

Today TSlotStatus::Width asks the terminal for its size with ioctl TIOCGWINSZ on fileno(Out). It falls back to 80 columns when the call fails or reports zero columns. Several sibling files do similar raw POSIX work of their own: the outcome journal and provisioning log use open, flock, pread, fsync and unlink; the store's Ended uses kill and ESRCH; the unit loop defines BootMs with clock_gettime. I am moving all of it into one station/System header, so each caller keeps only its own logic.

Here that means Width becomes a single call, TerminalColumns(Out), and the sys/ioctl.h include goes. unistd.h stays for now; whatever else uses it in this file needs a check. The new helper must keep the same result: the 80 fallback when the size is unknown or zero. A test should pin that fallback when Out is not a terminal, such as a pipe or file, and the real width when it is.